Direct mode is unavailable today. When an eye is asked to render to a display owned by the direct-mode driver instead of a window, set-up simply fails. Headsets driven that way therefore show nothing. The renderer should draw each eye into its direct-mode display, with the image oriented to match the panel.

Right now the GraphicsClass header says that exactly one of windowedMonitor and directModeDisplay is given, and that a direct-mode display makes initialize fail. DXClass::initialize also refuses outright when directMode is set. That refusal is the cause. To make it work, GraphicsClass has to hand the display record to the mode object's direct-mode set-up and stop treating it as an error. The panels are portrait, so the quads need fitting and turning, and the image offset has to move along y rather than x.

The header needs a panelValue member alongside outputMode, so the renderer can pass it to the quad before buildGeometry. I considered applying the rotation in the shader or the camera. Baking it into the direct-mode quad vertices is simpler: the existing draw path keeps working, and only the camera offset, the index selection, the start index and the pixel-program choice change. Panel value 3 turns the quad a quarter turn counter-clockwise, 4 turns it clockwise, and any other value gives no turn. A test should check that mapping, the 9/16 and 16/9 scaling, and that vertices before index 24 are left untouched.